The year close has to carry each cashier journal's balances of a subject into the new year. That needs a new schema step, and older account sets must still be able to get it. The tests that rebuild an older set by undoing the later steps, such as the standard statements test for older sets, must also undo this newest step. Otherwise the "old" set they build is not truly old, and the step-forward on open goes untested.

The standard statements test for older sets takes a fresh set back to its earlier shape. It runs ExecOnSet with the undo scripts of every step newer than the statements, chained newest first: kUndoCashFlowLockStep, then the payroll voucher, fixed asset changes, statement checks, cashier registers, piece wage and fixed asset undos. After that it drops the statement tables and views by hand. I am adding a schema step for the journal carry, and it comes after the cash flow lock. Unless its undo is run too, the set keeps the new step's objects and probably its version. Opening the set would then never step it forward through the carry, and the test would check an inconsistent schema.

The fix is to include the JournalCarryStepBack header and put kUndoJournalCarryStep first in the chain. It is the newest step, so undoing it before the cash flow lock keeps the reverse order. The same edit is needed everywhere these chains occur: the fixed asset, multi-column and Postgres older-schema tests. The cashier period-end test should show two things. After the year close, and again after an older set's step has carried the balances, the balances and the month's journal must read the same as a plain sum of every entry. The carried year's entries must also be locked.